The test sources are not laid out the way the project's clang-format configuration would lay them out. In this jscpucfg header test, an assertion message is wrapped across two lines where it fits on one, and a trailing comment uses two spaces before the slashes. Running the formatter over the tree leaves these files with changes. The wanted outcome is that the files already match the formatter's output, so formatting checks pass and unrelated edits do not pick up layout noise.

In the jscpucfg header test, SetUp writes its ASSERT_FALSE on header_.lines.empty() with the "no header at " message and JSCPUCFG_HEADER pushed onto a continuation line, although the whole statement fits within the column limit. In the sizes test, the check that JS_BYTES_PER_WORD equals 4 ends with a trailing comment, "this project builds -m32", that has two spaces before it. The other test files get the same treatment, such as long EXPECT_EQ calls rewrapped and concatenated string literals split. That points to one formatter pass over the test tree with a single space before trailing comments.

I will run the formatter and not hand-edit, because then the files stay consistent with what a later run produces. Nothing here changes behaviour. The assertions, the messages and the value 4 stay exactly as they are. No new test is needed. Running the existing suite and running the formatter again to get a clean result is enough to confirm it.